Loading a whole chain file's links maps the file in 8 MiB views where the system allows it. That path is slower than plain block reads and holds more of the file in memory. A file that another program truncates mid-read can also fault on Linux. Whole-file link loading should use block reads only.

Today ReadInBlocks first tries FileMapView in 8 MiB windows aligned to 64 KiB. It hands records out of each view and falls back to 1 MiB block reads only when no view is given. The platform layer carries FileMapView and FileUnmapView for POSIX (mmap with MADV_SEQUENTIAL) and Windows (CreateFileMapping/MapViewOfFile), plus a stub that returns null for the fuzzers. The header comment itself warns that a view may fault on Linux if the file is truncated underneath it. Views also keep 8 MiB resident against 1 MiB for a block, and on the machines I checked they were no faster. So I'm dropping views entirely rather than just shrinking them. A block that comes up short ends the reading cleanly, and the rest is left to one-record reads.

This means deleting the declaration in this header, all three implementations, the ViewBytes and ViewAlign constants, and the view loop. I'll also leave a comment saying why blocks were chosen. The store test should move to blocks too. At 224-byte records a 1 MiB block holds 4,681 lines, so 10,000 lines spans three blocks. It should mark the lines on each side of each block boundary and the last line. It should also check that a last record cut short is left out, with held coming to lines − 1.